A text message that a client sends in several fragments reaches the reader of a WebSocket connection as separate continuation items. An intermediary may split a short message, such as an auth token, this way, and then code that expects one text message fails. I want a way, switched on with `MessageStream::join_text_messages`, to get each fragmented text message as one text item. The joined message must count against the body budget, stay within the payload limit, and be checked as UTF-8 as a whole. Control frames between the fragments must still come through.

Today `MessageStream::next` hands each decoded item back as it is. Continuation fragments of a text message go out one by one, and an error item only sets `finished_`. The decoder knows whether a fragment is text, first or last, but nothing puts the pieces back together. A reader that wants one message per item has to do the joining itself, and it would hold that memory outside the body budget that every frame's buffer draws on.

I will do the joining in the socket, behind a switch on the stream. When it is on, a text continuation that is the first of its message starts a join. Each fragment goes into a `joined` string, and only the last one produces an item, of kind text. Control frames are still returned from the same loop as they decode, so they come out between fragments as they do now. A message that began before the switch was turned on has no first fragment seen while joining, so it keeps coming out as fragments. That is why I keep a `joining_message` flag and do not test the switch alone. Turning the switch off drops whatever is held.

The memory has its own lease on the budget, next to the read buffer's lease. The buffer grows the way the read buffer does: at least double, at least `kReadChunk`, at least what is needed. It is capped at the larger of what is needed and `options.max_payload`, so a small limit never reserves more than the message can reach. The lease holds the allocator's usable size, and a refusal ends the stream with the existing no-room error. The limit across fragments belongs in the decoder, so the socket tells it to limit text messages when joining is on. I expect the decoder to refuse an oversized fragment with an error item that carries a Close. At the moment nothing sends that Close, so on an error item that carries a Close the stream now sends it through `close_with`. It also drops the read buffer and the joined text, since nothing more is read. The comment on `close_with` should mention the too-big case.

UTF-8 is checked once, on the whole joined message with `codec::is_utf8`, because a fragment boundary can fall inside a character. A failure ends the stream with an error. Every path that finishes must release the join: no room, error items, end of file, and a failed read. `take_joined` empties the string, clears the flag and releases the lease, so calling it twice is harmless.

Items now carry fragment information, so building them from three braced fields no longer fits. I will use `make_item` everywhere. Existing tests that send a fragmented text message before the AuthMsg, where fragments are meant to be ignored, would now see it joined. They should send a binary message in fragments instead.

Tests should show a token sent in fragments being read as the token, whatever the cuts, including one that splits a character, and with pings between the fragments. They should also check that a message over the limit gets a Close with the right code before the connection ends, and that invalid UTF-8 across fragments is refused. A test peer that waits for a Close needs a timeout on its reads, so a server that sends nothing does not hang the test.